The order window's classes still carry opaque inherited names: TCommande, TLineDelegate, TCmdListe, TFindDialog. Their members and widget object names are just as unclear, for example StringGrid1, Edit1, ListBox1, Charge and Suivant. They should get descriptive English names so the code reads plainly and is easier to maintain.

The article assistant header forward-declares TCommande, takes a TCommande reference in its constructor, and keeps it in m_window. The order window class is being renamed across the project to a descriptive name, OrderWindow, with a matching header under order/. So every mention of the old type has to follow, or the build breaks. This header only needs the forward declaration, the constructor parameter and the member type changed. The assistant's behaviour stays as it is. I am keeping a forward declaration rather than including the window header, so that dependencies stay light as before. The source file switches its include to the new header.

Other places have to move in step. The cell delegate becomes LineDelegate and reaches the grid through m_grid instead of StringGrid1. Its editor object name changes to CellEditor, so anything that looks up the old object name probably needs updating. The list and find dialogs are renamed as well, and their widgets get new object names, Orders and OrderNumber. The window's methods become loadBook, nextOrder and findOrder. The existing tests should pin this down by finding the widgets under the new object names and driving the renamed calls. No change in behaviour is expected.